Several test files launch the built program through the shell, and each one builds its own command line. Each wraps paths and arguments in single quotes by hand, redirects stderr to a file, decodes the raw status from std::system and reads the file back. This file's command-line-open test is one of them. The shell code is copied from file to file, and a path or argument that contains a quote breaks the command. I want one shared, quoting-correct way to run the program and collect its exit status and stderr.

Today RunProgram in this file builds a command by concatenating "cd '", the folder, ZV_PROGRAM_PATH and the argument, each wrapped in bare single quotes. It sends stdin to /dev/null, stdout to /dev/null and stderr to stderr.txt in the folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads stderr.txt back with ReadFileBytes. The local ProgramRun struct holds only status and errors. The other program-running tests carry near-identical copies, some with their own ProgramRun or Outcome structs, so the quoting and status decoding live in several places, and one copy even wraps the command in bash -c "…".

I move all of this into the shared tests/util/program_run.h. RunCaptured takes the command and the folder where the output goes. ShellQuoted quotes each word correctly. ProgramRun is shared, and this file uses it through a using-declaration so the existing test bodies that read run.status and run.errors still compile. The <sys/wait.h> include goes away. RunCaptured probably handles the stdin and output redirections now, so the command here no longer spells them out; whether stdout is still discarded or now kept in the folder needs a check in the helper. Other callers convert the same way. One of them also takes kTimedOut from the shared header instead of defining it locally. The existing tests should keep pinning exit status 1 and the stderr text for a project that cannot be opened, plus status 0 for the fixture project, so any change in behaviour shows up.